When Undo or Redo changes the text and leaves a selection behind, the "Line N of M" status stays wrong. For example, undoing the deletion of a line gives that line back selected. The line count should still follow the text once the command is over, so the status bar does not show a stale total.

Today MainTextSelectionChange returns early whenever SelLength is nonzero. By design nothing is updated while text is selected, not even the status text. That is fine for plain selection moves. But Undo gives back the selection the edit had, so the text changes, the selection callback fires with a selection present, and BreakCount-driven totals are never refreshed. Under Busy the code already has a path for this: it sets statusStale_ and fires OnStatusStale once, and the front end calls CatchUpStatus after the command. I want to reuse that path instead of setting the status directly while selected. Setting it directly would break the rule that the status stays quiet during a selection.

So I override TextChanged to note that the text changed, and clear that note in SetStatus, since the status is then current. In the selected case I mark stale only when that note is set. I factor the Busy marking into MarkStatusStale so it fires OnStatusStale only once until caught up. The header comments on CatchUpStatus and OnStatusStale need updating. The test should select and delete the first line, undo, and check that OnStatusStale fired exactly once and that CatchUpStatus then shows "Line 1 of 3, Col 1".